The meditation player still pulls its settings from the host through an UpdateOptions callback, asks the host for the selected music playlist, and drives the window's Stop button, progress bar and percentage label directly. That ties the player to one window's widgets. The player should report only what happens: the progress value, the start and end of the timed part, and a wish to power off. The window should take care of its own controls and push the options in as Start is pressed. The tests need to follow the new shape.

Today these tests start a meditation with rig.player.Button2Click(). Inside that call the player asks the host's UpdateOptions to copy the controls into the options, so the fake host's onUpdateOptions runs there. Once the player no longer calls UpdateOptions, clicking the player directly would skip the controls entirely. A test that sets the technique or the reminder interval in onUpdateOptions would then run with stale options. For that reason every start, including the second press in the stop-then-restart test, has to go through a host-side PressStart. PressStart runs onUpdateOptions first and then Button2Click, the way the window will. I am keeping the names onUpdateOptions and onProgressEnabled so the lambdas in these tests stay as they are. onProgressEnabled fires from TimedPartBegan, and it still reads MeditationTimeLeftMs at that moment, which must be 120'000.

The other suites change the same way. Checks of stopButtonEnabled, progressScrollEnabled and percentLabelEnabled become a single timedPart flag, or a check of !player.IsPlaying(). selectedMusicPlaylist becomes SetMusicPlaylist on the player. The volume test calls onUpdateOptions directly. The tests in this file should keep pinning the same outcomes as before: the missing-phrase message and its end state, the end reasons for timed and closing losses, and a restart after Stop that completes with at least 120'000 ms meditated.